The l2 estimate formula is defined in a search-internal header, while the graph scorer repeats the same arithmetic inline. I want one shared definition that both the flat scan and the graph scorer use. That way the two l2 rankings cannot quietly drift apart.

Today l2_estimate lives in the search namespace, beside the block-pruning helpers in a search header. The flat scan's finish_score calls it as search::l2_estimate. CodeGraphScorer::finish writes out 2 norm e − norm² len_sq − query_sq by hand. The two compute the same thing, but nothing ties them together, so a change to one would not reach the other. The formula belongs with the quantizer's packed-scoring API, because e is score_ip_packed's table estimate of ⟨q, v⟩. I am moving the inline function and its comment next to score_ip_encoded, with the comment now naming score_ip_packed. An alternative is to have the graph scorer include the search header, but that would pull a search-internal dependency into the graph code.

Once the function moves, the search:: qualifier has to go from finish_score and from the comments in the scan context and in Engine. Those call sites probably resolve the unqualified name through the enclosing namespace, but the includes still need checking. The function's arithmetic stays the same. A test should pin down that graph and flat l2 scores match for the same codes.